This form's source no longer matches the project's automatic formatting rules. Two one-line helpers are spread over three lines each, a call that fits within the column limit is wrapped, and the long error-trapping block in the lost-focus handler is indented differently from what the formatter produces. Every time someone runs the formatter, this file shows up with unrelated whitespace churn. That hides real edits in review and would make a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Today `MarcaErrore` paints a field's background with `glColErrore`, and `InErrore` checks whether a field's background has that colour. `ComHlp_Click` runs `FocusPerHelp` with F2 and no shift inside `ConTrappola`, with `mostraErrore` as the error handler. `txt_LostFocus` does most of the work. It reformats account fields and flags a typed dash when the exit rule is `UscitaConto::Verifica`. It runs the decoding rule through `goDecodifiche->DecodArtConto` and marks an error when the code is missing and the rule asks for it. It shows the message from the rule's `verifica` if there is one, and finally calls `regolaUscita`. All of that logic is correct, and none of it should change.

The problem is only layout. The two helper bodies fit on one line within the column limit, and the formatter allows short functions on a single line, so it collapses them. The `ConTrappola` call in `ComHlp_Click` fits on one line once joined. In `txt_LostFocus`, the lambda is the first argument and `mostraErrore` follows it. The formatter's layout for a lambda that is not the last argument puts the lambda on its own continuation line: the opening bracket indented one level under `ConTrappola(`, the body one level deeper, and the closing brace followed by a comma with `mostraErrore` on its own line. The hand-written version hugs the lambda against the opening parenthesis, and the formatter rejects that.

I can either reshape the code by hand to guess what the formatter wants, or run the formatter on the file and accept its output. Running it is the only reliable way to get byte-for-byte agreement, so that is what I do. Changing the formatter configuration to accept the current hand layout would be the other route. But the rest of the project already follows the existing settings, and loosening them for one file would just move the churn elsewhere. I leave the configuration alone.

Things to watch. The comment about typed dashes must survive unchanged and simply move in with its block. The formatter re-indents comments but does not rewrap them, and the comment still fits at the deeper indent. The nested `if`/`else if` chain keeps its exact structure. The only differences are leading whitespace and where lines break. The `Lab.exists(Index) ? &Lab(Index) : nullptr` argument and the optional `&colonna` pointer stay as they are. No string literals in this file are involved, so no wording changes.

This should not be a one-file fix. The same formatter pass touches other sources: an options dialog's long switch over saved values gets each case label and its return on separate lines, the PDF/email panel's message calls get rewrapped, and a record-set helper's `public:`/`private:` labels get indented by two. Keeping these together in one formatting-only change keeps later functional changes clean. I still need to check whether any remaining files have drifted and include them too.

For verification, no new behavioural test makes sense, because nothing observable changes. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. The existing tests for field validation on this form, such as error colouring on a missing decode or on a dash in a verified account, should behave exactly as before.